When a typed code in the settlement's item or parts grid names nothing and nothing is chosen, each caller has to supply its own callback to show the "input is wrong, please retry" message. Callers should instead just give the box's title, and the grid's lookup shows the message itself. The repair order's grids keep the code silently, as they do today.

Today LineGrid::Setup checks context.badCode, a std::function taking a string. When it is set, it installs lookup.onUnresolved as a lambda that calls it with "输入的维修项目有误，请重试?" for items or "输入的配件项目有误，请重试?" for parts. So every caller that wants the message has to wrap its own message box. I'm replacing that callback with a plain std::string badCodeTitle in the Context. When the title is non-empty, the grid sets lookup.unknownCodeText to the same item-or-parts text and lookup.unknownCodeTitle to the title, leaving the lookup to present it. That looks like a declarative form the lookup probably already offers. An empty title keeps the row's code silently, as an unset callback did.

Other work still needs a look: every place that filled badCode, probably the settlement's setup, must now pass a title. The lookup's handling of unknownCodeText and unknownCodeTitle should be checked too. A test should pin down that an unresolved code in an items grid shows the repair-item text under the given title, while a parts grid shows the parts text. It should also check that an empty title leaves the row unchanged with no message.